Timestamp parsing currently accepts impossible calendar dates such as February 31st, April 31st, or February 29th in a common year, and treats them as valid instants. Such lines should not be recognised as timestamps. February 29th should still be accepted in leap years, and when no year is known.

Right now validDate only checks that month is between 1 and 12 and day between 1 and 31. So "2026-02-31" and "31|04|2026" pass, both in the built-in forms and in user-supplied format strings. Those are nonsense days, and what they turn into later is probably surprising, so they should be rejected up front. The fix belongs in validDate itself, since it is the one place every parse path probably checks.

I'll use a per-month table of maximum days, giving February 29, and then special-case February 29th. It is allowed when the year is a Gregorian leap year: divisible by 4, and either not by 100 or by 400. It is also allowed when the year is StampFields::kNoYear. Syslog-style stamps carry no year, and rejecting Feb 29 there would be wrong. Using a table avoids a chain of month conditions.

Tests should pin down these cases:
- 2026-02-31 is rejected.
- 2026-02-29 is rejected.
- 2028-02-29 is accepted.
- A custom format with 31 April fails.